Every command-line run of a position computes the chosen layout's M–N diagram, even when nothing will print it. This includes saving a new project, a batch row without the resistance chapter, and the pass/fail check. Only the JSON and the report's resistance chapter use the diagram. Runs that need neither should skip drawing it, so they stop paying for work that is thrown away.

Today `Izracunaj` reads the position, clears or keeps the picked layout depending on `TIzborArmature`, and hands `c.Ulaz` to `ProracunPozicije`. Nothing in that path lets a caller say the diagram is unwanted, so `KontroleArmature` probably always builds it. The verdicts do not depend on the diagram. I'll carry a `DijagramMN` flag through `TUlazPozicije` and `TUlazProracuna` into `KontroleArmature`, and expose it as a third parameter of `Izracunaj`. It defaults to true so the window and any other caller keep their current behaviour.

Callers then pass what they actually need. Saving a project passes false. A single position or a project run passes `Json || p.Izvjestaj.Nosivost`. A batch row passes its `Nosivost`. `ProvjeriPoziciju` and `PozicijeIzvjestaja` set the flag directly. I choose a flag over a separate, lighter entry point because the combination path also has to honour it. Tests should pin three things: verdicts and the chosen layout do not change when the flag is false, the JSON and the resistance chapter still contain the diagram, and a report without that chapter is unaffected.